When a binary table file ends partway through a value, readBinTable can leave that value's leftover bytes in the element after the last whole one, so an element the file never fully supplied gets changed. Only whole values should ever be stored. Separately, getExtName, and probably readTable too, misbehaves on a null path instead of failing with a clear message.

readBinaryValues calls fread straight into the caller's table for all count values. fread reports how many whole values it read. If the file ends partway through a value, though, the bytes it did get can still land in the next element. That breaks the header's promise that elements not read stay unchanged. I'll read through a fixed staging block of kBinaryStagingValues, copy only the whole values fread reports, and stop once a read comes up short. Reading one value at a time would also work but is slow. A staging buffer of count values would mean a heap allocation of any size, so a block on the stack is simpler. A count below 1 still reads nothing, because the loop never runs.

getExtName passes path straight to strrchr, and a null path is undefined there. I'll make it fail through myExitFormatted with "Null path given to getExtName (line %d of %s)". readTable probably takes the extension through getExtName, so the header comment should say it fails the same way. That path still needs checking.

Tests should cover three things. First, a file holding a whole value plus a partial one, read into a table prefilled with a sentinel, where the second element must keep its sentinel. Second, a count above 512, so the read crosses block boundaries. Third, a null path, which must produce that message.